Several test files each carry their own private copy of the helpers that read every run record from a database URL and that turn a URL into a database target. The copies have drifted apart: one treats a URL that fails to parse as a fatal test error, another dereferences the parse result without checking it. Tests should share one correct version so they behave the same and stay in step.

This test file, which drives the CLI gang against a manual clock, has its own recordsOf in its anonymous namespace. It dereferences the result of parseDatabaseUrl without checking it, so a bad URL would not stop with the parse error the way the sibling copy in another test does. That other copy checks the target before opening the RecordStore, and the record-store and kill tests each repeat a targetOf that parses and calls qFatal. The simplest fix is to put targetOf and recordsOf as inline functions in the shared database test fixture header. recordsOf then goes through targetOf, so every caller gets the checked behaviour. The header has to include the record store header for RecordStore, DatabaseTarget and parseDatabaseUrl.

In this file I delete the local recordsOf, include database_fixture.h, and keep runUntil. The other local copies go the same way. A file that used a helper which probably came in through a removed include may now need its own include, such as run_record.h. The tests need no new assertions. They should build and still return records newest first, as before.